The math wrapper tests only check that the error handler's replacement value reaches the caller on an ordinary thread. The case that matters is a thread with floating-point traps enabled, like the engine's server thread. There, a wrapper could report the failure correctly and still hand back the library's result, and no test would notice. The trapping-thread test should also require that every failing call returns exactly the value the handler chose. This check should not depend on per-test switches that a test can forget to reset.

Right now `Recorder` appends a report and overwrites `record->retval` only when `g_replace` is set. `SetUp` clears that flag, and only `HandlerChoosesTheValueReturned` turns it on. That test calls `platform::Log(0.0)` and `platform::Pow(0.0, -3.0)` on the main thread, with no traps enabled. The trapping test, `FailuresOnATrappingThreadReportInsteadOfRaising`, runs each case on a worker thread after `feenableexcept(kTraps)`. It discards each call's return value and checks only the reports, the held flags and the mask. So the path where the wrapper has to survive an armed trap and still return the handler's chosen value is never asserted.

I want `Recorder` to always set `retval` to 42.0, a fixed sentinel. That lets me drop `g_replace`, `g_replacement` and the reset in `SetUp`. In the worker I collect each `c.call()` into a `results` vector next to `flags_after`, and in the per-case loop I expect `results[i]` to equal 42.0. That makes `HandlerChoosesTheValueReturned` redundant, so I remove it. Its `-HUGE_VAL` check on the `Log(0.0)` library result goes with it. The trapping test still checks one `library_result` (`HUGE_VAL` for case 2), so the reported library result stays covered in that test.

Because the handler now always replaces the return value, any other test using this fixture that looks at a wrapper's return value will see 42.0 whenever an error is reported. I need to look at `UnderflowIsReportedOnlyWhenTheResultIsLost` and the rest of the file for such assertions. Calls that report nothing should be unaffected, since the handler never runs for them. `results` is filled on the worker thread and read only after the join, just like `flags_after`, so it needs no extra synchronisation.